Include paths across the tests and plug-ins are inconsistent. Local headers are found by bare file name, and the shared KVFoundation and KVTelephony headers are written with angle brackets. Every include should name the header by its path from a stated root, so that moving or reorganising files leaves includes unambiguous and the build does not depend on long flat include-directory lists.

This test loads the Tiptel plug-in's module through QLibrary and never links the plug-in's code. It includes TiptelPhoneSimulator.h and TestEnvironment.h by bare name, so it relies on the test support folder being on the include path. It pulls NotificationCenter, KVBundle, KVOrvanePlugin and KVTelephonyConnection through angle brackets. The companion files are moving support code under support/ and app code under controller/, and they write project headers in quotes with a directory prefix, except ConnectionsTestSupport.h. This file has to match, or it stops finding the simulator and environment headers. I use quotes for KVFoundation and KVTelephony headers too, since they are project headers, and keep angle brackets for Qt and gtest.

The build setup probably needs a look. The include roots must now point at the parent of support/, KVFoundation/ and KVTelephony/ rather than at the folders themselves. No behaviour changes here. The test that matters is that every test target and plug-in still compiles from a clean tree and that this module-loading test still passes unchanged.